When a camera is programmed successfully but its record cannot be written to the report, the tool still announces success. The single-camera run prints the success line and only then says the record was lost. A multi-camera run prints every camera's result before the records are flushed, and counts such cameras as succeeded. The station also starts on a camera when the report can no longer take records. A unit without its record cannot ship, so the tool must never call it a success. It should be reported, counted and given an exit status as "not recorded", and the station should stop before touching a camera it could not record.

Today `RunOne` says the outcome first. On success it writes `outcome.message` to stdout, or to stderr after a dump to standard output. It then prints the iicbus notices and only afterwards calls `recorder.Add`. If the append fails, `Add` prints its own "the record of ... was not added" line on stderr, and `WithRecord` raises the status to at least `kFileNotWritten`. The operator has already read the success line, and the exit code cannot tell "camera failed and record lost" apart from "camera fine, record lost". `RunSeveral` has the same problem in a worse form. It prints each camera's label and result word, adds the record with `synced = false`, and calls `Sync` only after the loop. A failed sync raises `worst`, but every line already says success and `succeeded` counts those cameras.

The fix is to keep every record, and sync it, before any verdict is said. A successful camera whose record is lost then gets its own outcome. `WithRecord` returns `kNotRecorded` when the camera succeeded and the record was lost. When the camera failed it keeps `max(status, kFileNotWritten)`. In `RunOne` I report a failure first, as now, and then call `Add`. On success I print the usual line only if `lost` is empty. Otherwise I call `SayFailure` with `kNotRecorded` and one combined message: `NotRecorded(verb)`, the camera's message, and why the record was not added to `request.report->Name()`. Dereferencing `report` there is fine, because `Add` returns an empty string when no report is kept. That combined message would repeat what `Add` already prints on stderr, so `Add` gets a `say` flag. `RunOne` passes `!success`, so a failed camera still gets the recorder's own line, and a successful one hears it once through `SayFailure`.

For `RunSeveral` I could sync after each record, but the existing comment says one flush for the run, not one each. Instead I split the loop. First I add every record into a `lost` vector, then sync once. If the sync fails, I print the existing message and copy `why` into every `lost` entry that is still empty, because none of those records is durable now. Then I print the per-camera lines. A successful camera with a lost record gets `NotRecorded(verb)` as its word instead of `ResultWord`. `succeeded` counts only cameras that both succeeded and were recorded. `worst` comes from `WithRecord` per camera, so the sync failure now flows through the same rule rather than a separate `kFileNotWritten` bump. Per-record append failures in this path still go through `Add` with its default `say = true`, which matches the old stderr output.

The station needs two things, handled in `RunStation` and `StationLine`. The first is a way to ask, before each camera, whether a record could be kept now. The report interface gains `Ready()`, and `RunRepeated` passes `.ready`, which returns `request.report->Ready()` or an empty string when there is no report. If it returns a reason, the station stops with `kFileNotWritten` before touching the camera. The second is that a camera which passed but was not kept shows as UNRECORDED, is counted separately in the summary, and ends the run with `kNotRecorded`.

Some edge cases. After a dump to standard output, the success line still goes to stderr, and that should stay true. Notices from `iicbus::TakeNotices` now come after the verdict in `RunOne`. In `RunSeveral`, if the message already starts with the chosen word, the existing prefix check keeps it from being doubled. `kNotRecorded` and `NotRecorded` live elsewhere; I need to check that `kNotRecorded` ranks where intended against `kFileNotWritten` in the `std::max` comparisons.

Tests should cover three cases. A single camera with a failing `Append` exits with `kNotRecorded`, prints no success line, and prints the reason exactly once. Several cameras with a failing `Sync` mark each successful camera as not recorded, exclude them from "succeeded", and exit with `kNotRecorded`; the exit is `kFileNotWritten` or worse if one camera also failed. A station whose `Ready` fails never runs a camera.